If I type a file name without an extension in the export save dialog, the file is written without one and other programs don't recognise it. It should get the extension of the chosen format. Separately, the "LibreOffice missing" message currently shows as an ordinary information notice when it should show as an error.

Today chooseFile returns whatever the save dialog gives back and remembers it in m_fileName. A bare name like "plain" stays bare, so a PDF export ends up in a file with no suffix. I'll check QFileInfo(chosen).suffix() and append the format's extension only when the suffix is empty. That way a name the user typed with its own extension is left alone. An empty answer means cancel and should return early without touching m_fileName. Appending at this point also means the remembered name carries the extension. The test types "plain" with SAVE:PDF and expects the saved message for plain.pdf, with plain.doc and plain.pdf as the files out.

The missing-office path goes through finish(), which always shows an information icon. I'll overload finish to take an icon and have the missing case pass Critical. failed() can then go through the same overload. The header needs the full userdialogs include instead of a forward declaration, because the enum is used there. The existing missing-office test should also assert that the icon is Critical. Separately, the engine's sendNext should report a start failure itself rather than returning silently.